In Recordset, the move notification and the will-change-field notification each have their own copy of the same handler bookkeeping. Handles are issued, handlers are stored and removed, and the list is copied before dispatch so a handler can remove itself. The field notification does its dispatch inline inside Assign. Because the two copies can drift apart, a fix or change made to one notification can easily miss the other. I want both notifications to share one implementation of add, remove and fire. Observable behaviour must stay exactly the same, including handle numbering and self-removal during a callback.

Right now AddMoveHandler and AddWillChangeFieldHandler each take nextHandle_++, emplace a pair of handle and handler into their own vector (handlers_ or fieldHandlers_), and return the handle. The two Remove methods each run the same std::erase_if on the handle. Fire(MoveReason) returns early on an empty list, copies handlers_ and calls each with *this and the reason. Assign repeats that pattern by hand for fieldHandlers_, passing *this and the field index. The logic is the same in every place. Only the handler type and the callback arguments differ.

A small set of helpers in an anonymous namespace fits this better than a new class member or a generic "Event" type. I'd template them on the handler type. AddHandler takes the vector and a reference to the shared counter. RemoveHandler takes the vector and a handle. Notify takes the vector and forwards its arguments to each handler. A shared alias for the vector of (int, Handler) pairs lets the helpers name the type. The member vectors are presumably already declared with that same pair type, which I still need to confirm in the header. An event wrapper class would mean changing the member declarations and possibly other code that touches handlers_, and I'd rather avoid that. Free helpers leave the public interface and the members alone.

There are some details to get right. Both kinds of handler must keep drawing from the single nextHandle_ counter, so the counter has to be passed by reference and not copied. Notify must keep working from a copy of the list, because a handler may remove itself mid-dispatch and the live vector would then be invalidated. Keeping the early return on an empty list avoids a needless copy on every Assign. The arguments can be taken by lvalue reference: *this is an lvalue, and reason and index are named locals or parameters, so they bind without trouble. In Assign, the notification still has to fire after conversion and before BeginEdit, so a handler sees the old value and a conversion error still stops the notification.

Tests should cover the following. Handles from the two kinds interleave and never collide. Removing one handle removes only that handler. A handler that unregisters itself during Fire or Assign doesn't break iteration, and the other handlers still run in order. A handler added during dispatch isn't called in that same pass. Field handlers receive the correct index and run before the row enters edit mode.